Dynamic text fields that are tied to a script variable always show the text they were defined with, and never the variable's current value. A movie that keeps a score, a counter or a status message in a variable, and shows it through such a field, looks frozen: the field stays blank or shows its initial text. I want these fields to show the variable's value as scripts set it, and to fall back to their own text only while the variable is unset.

Right now Renderer::drawEditText reads only the definition. It returns early when text.text is empty, and otherwise draws plainText(text.text) inside the inset bounds. The renderer cannot reach script state, and the field definition does not record which variable it names. So a bound field cannot show anything live. I'll give EditTextDef a variable member, and the parser will need to fill it. On the renderer I'll add a textOf callback, which returns an optional string, rather than tying the renderer to MoviePlayer. FlashControl then wires it to MoviePlayer::boundText. In drawContent I take the callback's result when there is one and otherwise plainText(edit->text), and I pass that string to drawEditText as a parameter. The emptiness check then applies to what is actually shown, so an empty bound value draws nothing.

boundText has to split paths: in "/clip:score" the colon separates the path, and for version 5 and later, in "_root.clip.score", the last dot does. The path resolves from the field's parent. Strings, numbers and booleans are shown, and numbers are formatted the way scripts print them, so numberToString moves out to become a shared NumberToString. Anything else, or an unset variable, falls back to the field's own text. Setting a variable must also mark the player changed so the field repaints. A test should bind a field to a variable and check that the field shows the value after a DoAction runs, that it shows its own text while the variable is unset, and that both path forms work.